The follow camera sits behind and above the car at a fixed distance, and nothing stops the eye from going through the stadium. When the car drives near an end wall, a side wall or under the roof, the eye ends up outside the arena. The walls are back-face culled, so from outside the nearest wall simply disappears and the view shows the wrong side of the level. The camera should always stay inside the playable volume, including the goal pockets behind the end walls, and still look at the same thing. It should move only as far toward the car as it has to.

Today Camera::update places the eye from the car pose, the distance and kEyeHeight, and aims it at the ball's x and z or straight along the car. It never checks the eye against the level. The stadium spans x -75..75, y 0..150 and z -125..125. Each goal adds a pocket with |x| < 12, y < 16 and |z| from 125 to 137. An eye outside that volume sees the nearest wall from behind, and culling removes that wall. Even an eye just inside can have its near plane cross a wall, so the eye must keep a margin from every wall, the floor and the roof.

I'll describe the room as a union of axis-aligned boxes, one for the stadium and one for each goal, each shrunk by the margin. A single box would make the goals unreachable, and hard-coding the walls into update would be brittle. The boxes live in a member on the camera; an empty list means no limit, which keeps older behaviour available for tests. To fix a bad eye I'll walk it back along the segment from the pivot (the car) toward the eye and keep only the part reachable from the pivot without leaving the room. Clamping each axis on its own would change the view direction. It could also snap the eye across a wall into the other goal's box, through space the camera can't actually pass.

There are some edge cases. The pivot itself can be outside the shrunk room, for example a car hugging a wall closer than the margin, or a car in the air. In that case I first move the pivot to the nearest point of the first box, the stadium. Box corners count as inside. Stepping from the stadium box into a goal box has to work even though the two boxes only touch or overlap at the goal mouth.

Tests should pin down a few things. An eye already inside stays put. An eye behind an end wall comes to rest at the margin and on the original line. An eye behind the goal mouth is allowed into the goal box. A segment that leaves the room and re-enters stops at the first exit. A pivot outside the room is handled. An empty room leaves the eye alone. I still need to check where update gets the pivot from, and whether updateFrustum is called after the eye is corrected.